Several HSSI and MINT functions cache configuration settings in function-local statics. Each setting is read once and then kept for every later compile in the same process. Nothing states that this is intended, so a reader could take it for a bug and "fix" it by rereading per call. The code should make the once-per-process behaviour explicit and deliberate.

Today ftk_hssi_split_build_and_tree and FTK_MODULE_HSSI::duplicate_bonded_tx_plls store settings in static const locals. These include s_max_lcell_inputs, which comes from ftk_cfg_get_int_in_range and is clamped to six, and s_bonding_max_channels_for_cdr_pll. Because they are statics, the first call in a process decides the value, and later compiles in that process reuse it even if the config changes. The neighbouring comments explain the bounds, but none of them says the caching is meant. The same pattern appears across the other HSSI, HSSI_DR and MINT_PHYCLK entry points.

The behaviour is intended, so I'm not turning the statics into per-call reads or member fields. That would change what every compile sees and would add repeated config lookups. Instead I'm putting the same one-line comment above each group of statics, using "value" or "values" to match how many settings the group holds. I'm placing it first, ahead of the existing bound comments, so it covers the whole group. No behaviour changes, so there is nothing new to test. Existing tests of these settings should still pass unchanged.